After a match, the result list shows up late on large pages, because the program first works out where every match and group sits in the source, only to shade it, before it fills the list. The rows are what the user is waiting for. They should appear as soon as they are ready, and the shading can follow a moment later without holding up the GUI. Shading must still never land on texts that were edited since the run started, or after a newer run began. Result rows should keep leading into the source as long as the source itself is unchanged.

Today run_match hands one job to match_task_. On its thread that job runs the expression, builds the rows and, when the run succeeded, calls run->regex.places() to collect the positions for the shading. Only when all three are done does finish_match run on the window. It shades the source if the single edits_ counter still matches, then fills the list. So the places cost sits squarely between the click and the first drawn row. finish_match also copies run.input.source into last_run_source_, a whole copy of the source text on every run, kept so that later row activations can tell whether the source changed.

I want the places found after the list is drawn, on a second BackgroundTask, shading_task_. finish_match fills the list and only then, for a succeeded run, starts the shading. For that it needs the run to outlive finish_match, so finish_match takes the shared_ptr instead of a reference. Moving the places into the finish callback on the GUI thread would be simpler, but it only shifts the stall from before the list to after it. The window would still freeze on a large page.

Because the shading now finishes at its own time, the check that decides whether to show it gets stricter. The texts must not have changed, and no later run may have started. run_match clears a shading_for_ pointer and finish_match sets it to the run it showed. The shading callback compares against it and shades only when the pointer, the source edits and the expression edits all still match. The callback holds the run alive, so a pointer that compares equal really is that run. If the shading task is still busy with an earlier run when a new one finishes, I keep the newest run in shading_next_ and start it from the callback. A third run replaces the queued one rather than piling up, and run_match drops anything queued.

I split edits_ into source_edits_ and expression_edits_ and give each box its own on_change handler. Shading needs both unchanged. Leading from a row into its match only cares about the source, so an expression edit should not cut that link. The source counter also lets me drop the copied text: last_run_source_edits_ records source_edits_ at the run's start. The row-activation code that compared against last_run_source_ probably still compares text and has to switch to comparing counters. That needs a look.

wait_for_match has to cover the shading too, and it loops, because a shading callback can start the queued run. wait_for_tasks goes through wait_for_match. The timing tool, which used to subtract places from "list and shading", now waits only while match_running() to time the list, then waits for the shading separately.

Tests should pin several things. The list is filled while the shading task is still running. An edit to either box during the shading leaves the source unshaded. A new run started before an older shading finishes discards the older places and shades only the newer run. After an expression edit, rows still lead into the source; after a source edit they no longer do. A failed or empty run starts no shading at all.